When the image file is edited, rebuilt or replaced while a download is running, the flasher does not notice. The erase, program and verify passes each read the file again. They use whatever they find, so the target can end up holding a mix of old and new content, and verify can still pass. A read error in a later pass looks like a normal end of file.

A download should stop and report an image error as soon as the file no longer matches what was first checked. It should say clearly whether the file changed or could not be read. The goal is that a wrong image is never flashed silently.

Today `FlashSequence` runs `CountImage` once, rewinds, and keeps only `count.size`. `PagePlanAndErase` then loops over the texts with `ParseRecord(text, true)`. Each `RecordPass` calls `ImagePath()` again, opens a fresh `CHexReader` and walks the records in the same way. Nothing compares these later passes with the count, so a changed file is trusted completely. `imageSize` only feeds the status line and the progress bar. Because the path is fetched again, a settings change in the middle of a run could even point the program pass at a different file. A read failure in a later pass just ends that loop, and the pass looks complete.

My plan is to capture what the count pass learnt in one place. That covers the path, the display name, the `ImageCount` and a shadow of the image's bytes that the count fills in. Every later pass is then measured against it. I am keeping the streaming design the header describes rather than loading the whole file once, and I want all three later passes to share one walk. The walk checks each text against three things. The reader must not have flagged it too long. It must still be a sound record. Its bytes must agree with the shadow at their address, and this check happens before the step runs, so a changed record is refused before it is written or verified. Each text also feeds a digest, and at the end that digest, including whether an end record was seen, must equal the count's digest. That catches records that were dropped, added or repeated. A file-size or timestamp check would be simpler, but it would miss same-length edits. A per-record check alone would miss records that disappear.

The walk returns one of four outcomes: complete, cut, changed or read-failed. After a stop the reader reports end of file, so `Go()` has to be checked before `ReadFailed()` and before the digest. Otherwise a user stop would look like a changed file. Giving the reader the stop flag lets it notice a stop between chunks instead of finishing a long read. Halfword padding also needs care. Programming pads with erased flash, but verifying pads from the shadow, because a correctly programmed neighbour holds the image's own bytes there.

The `failureReported` bool passed through every step is fragile. It also has a gap. After an unattended mass erase reports success, the old ending could still set `UnattendedMode = 3` for autorun. I will replace the bool with a thread-level `resultAsked_` that is set whenever a result is asked for. Calls to `window_.EndWithResult` go through the thread so the flag is kept current. `Go()` will also return false once a result is asked, because the front end may end the process at any moment and nothing more should go to the target. `PressStart` and `PressRunReset` clear the flag. `ProtectionStep` simply loses its `failureReported` parameter.

Some smaller things go with this. The address-fit helper and the flash constants move out of this file so the shadow can share them. Open failures should name a FIFO or a device as not a regular file, since "File Open Error." tells the user nothing about that. A changed or unreadable file in the page plan returns false, so the flow skips straight to the outcome. In the record passes it is reported after the walk ends.

Tests should use a pass observer that runs at the start of each pass and rewrites the file. Changing one byte after the count must end with the "changed during the download" failure and the image exit code, with nothing erased or written. The same is needed for a change between program and verify, for truncating records or dropping the end record, and for a file replaced by a directory. A stop in the middle of a pass must never reach "Flashing Complete.". An unattended mass erase with autorun on must end with success and must not go on to run.